Shared screen pictures such as the opening backdrop, menu bars, medals and the KIA image are loose globals that any file can reach and reset. They should live in one owned place, so loading and release stay consistent and tests can check them. The player-select BACK path still reads the loose opening image.

In the player-select click handler, PLAYER_SELECT_BACK unloads the player-select screen. If openingImage is set, it redraws that image over the full-screen overlay at the overlay's full size; either way it then returns to STATE_TRAINING or STATE_DIFFICULTY. The handler reads a free global. The other screens (disclaimer, main menu, load/save, high scores, KIA, the medal rack) are all being moved to read their pictures through the Assets() accessor. This handler has to follow, or it will name a global that no longer exists.

I am keeping the change to swapping each reference for Assets().openingImage and leaving the null check in place. The image can still be missing, so the guard stays. I could route this through DrawBackdrop as the other menus do, but that would add a ShowOverlay-style behaviour I have not checked here. The overlay sizes and the next game state stay as they are. A test should check that BACK from player select leaves the overlay centre pixel matching the opening image, as the main-menu test does.